Timestamps without a zone may name years from -262,144 to 262,143, but the syntax tree keeps the date as a std::chrono::year_month_day, whose year range is narrower. Such dates should be held and carried through intact, including when a timestamp is converted to a Python datetime.

The Timestamp's date field is changing from std::chrono::year_month_day to a project Date class. That class stores a signed 32-bit year and unsigned month and day, and it still converts from chrono dates. In datetime_to_pyobject I currently read timestamp.date.year() and cast it to int, and I go through static_cast<unsigned> to unwrap chrono's month and day types. With the new accessors those unwrapping casts no longer fit. year() already returns std::int32_t, so I can assign it to the int directly. month() and day() return unsigned, so a single static_cast<int> is enough for each.

Apart from that, the function stays as it is. The range check on years outside what Python's datetime accepts is still handled wherever it is handled now; I should check that path. A test should convert an ordinary timestamp and get back the same year, month and day. Another should cover a timestamp with a year beyond chrono's range and confirm it is handled without a crash.